Some source lines no longer match the project's formatting style. In the view mapping code, the two coordinate lines in PixelToWorld run past the line width. The code should be laid out as the formatter expects, without changing behaviour, so that formatting checks and later diffs stay clean.

Today PixelToWorld computes each world coordinate in one long line. For each axis it either returns the centre (centre_x_ or centre_y_) when that axis is flat, or it computes (pixel − translation) / scale in long double and casts the result to float. Both lines are longer than the width the formatter allows, so a formatting pass flags them. Nearby files have the same kind of drift, such as one-line function bodies and single-line loops. Those are being reflowed at the same time, probably under one formatter configuration.

The fix is to break each declaration after the equals sign and indent the whole conditional expression onto the next line. That is how the formatter wraps it. I keep the expression exactly as it is, with the same flat-axis test, the same long double intermediate and the same cast, so results cannot shift. I don't split the expression further or pull the division into a helper, because that would be a refactor and not a formatting change. No test should need to change. The existing pixel-to-world tests, including flat axes, should still pass as they are, and a formatter check should report this file clean.